On the battle field the shop only opens when a tap lands within a fixed reach of the bunker's centre. The bunker's picture is wider than that reach, so a tap near its left or right side, or at its corners, does nothing, even though the player is clearly tapping the bunker. A tap anywhere on the drawn bunker should open the shop, and a tap just beside it should not. A trooper standing on the bunker must still be selected first. Separately, the field upgrade's row of trooper classes should show exactly the classes the player has unlocked by that mission, with the row centred.

Today Controls::TryOpenShop takes both the reference-space press and its world position. It finds the nearest player entity that blocks movement within 2.0 reference units, then accepts the press only if it lies within SHOP_TAP_DISTANCE (41 world units) of that entity. The result is a circle about the centre. The bunker's picture reaches 50 units out sideways and 40 up and down, so the circle misses the flanks and corners of what the player sees. On the controls side I am replacing the distance test with a test against the player's structures, the base and its tents. TryOpenShop then takes only the world position and runs its own guards: field shop available, shop not already stacked, game not won or lost. The controls unit tests cover the world-unit edges at ±49/±39 and 51/41.

Those unit tests use a spawned bunker at a known size. I also want proof at the display level, on every display size, that the area a tap hits matches what the engine actually drew. In this layout test file I add a BunkerTap fixture. It records a frame and unions the boxes of every bitmap whose label starts with "bunker/bunker.". That box is where the player sees the bunker, so it is the right reference. Deriving the box from entity size would only restate the implementation. I also require the box to be wider than 100 × reference_scale_x, so the test fails if the picture ever shrinks back inside the old reach.

The probes go at each corner and at the middle of each edge, 3 pixels inside and 3 pixels outside. At a corner the offset moves along both axes. The centre is checked separately. Each press helper injects Down, checks whether "Shop" is in the stack, injects Up, pops the shop if it opened, updates until "Game" is on top again, and calls controls.Reset(). Without that cleanup, one probe would leak into the next. Before probing, I query the living player squad and move it to a corner of the field, so no trooper lies under a tap and gets selected instead. The test turns on POWERUP_MONEY and money_enabled, and it uses DUNE_SURVIVAL because that battle has a base. Last, I put a trooper at an offset on the bunker and press at its display point. The display point comes from TranslatePointToScreenSpace scaled by the reference scale. I expect the trooper to be selected and no shop to open, which pins the ordering where TrySelectEntity runs before TryOpenShop.

The second fixture covers the field upgrade's class row. ArriveAt walks CHAPTER1 to CHAPTER3 in missions.xml up to the target mission. It adds each earlier mission's comma-separated "unlocks" as features, and it skips empty pieces. Every tip in texts.xml and powerups.xml is marked read, so no tutorial screen gets in the way.

PlayUntilTheUpgrade enters the mission and then turns developer mode on, because the unlosable battle only holds there. It pops ArmTroopers whenever that screen appears and steps up to 3000 frames until PickUpgrade is on top. For each class it reads the "<Class>_Upgrades" buttons, keeps the visible ones ordered by x, and taps each one through the device. After each tap it reads the "Name" textbox.

For MISSION1_5 I expect Minigun and Shotgun. For MISSION3_5 I expect all five classes, each named "<Class> Trooper". The label must be visible, and the row's midpoint must sit within 2 units of ClassesLabel's centre. This runs at 1024×768 and 1024×600, since the shorter display is the one most likely to squeeze the row. A screenshot is saved for each case.